A table constructor with a literal nil list item, or one ending in a call or `...`, should report the length Luau gives it. Today only constructors with a literal nil and no trailing call get Luau's length, so scripts that rely on `#` can behave differently from Luau.

The header comment of this file lists where the emitter matches Luau and where it leaves things to the VM. Today it says a constructor gets Luau's length, its list items' count, only when a list item is a literal nil. The existing test expects a trailing call to keep the VM's constructor. A constructor like {1, pair()} or {...} with nils inside can therefore get another border than Luau 0.7. I will extend the list-shape handling in printer.cpp, probably in list_shape, so trailing calls and `...` count all their values. The array part also keeps at least one slot for them. Then `#` is the last slot when that slot is not nil, and otherwise the border Luau's search meets. I still need to check how the printer handles this.

I will not check every constructor, because that would cost every list built. Constructors whose list items are all single values and none of them a literal nil stay with the VM's length, and the comment says so. Tests should cover trailing nils, a parenthesised call (one value), a call in a non-final position, a method call, varargs with and without fixed items, and a call returning nothing. They should also check that the table keeps working as a list afterwards, and that table.sort still meets the nil.